When an ended tournament's own file cannot be written yet, the state file carries it with all its places decided, as it stood before its standings. A journal replay treats that tournament as still running and compares it as a running one, so the replay reports wrong differences or misses real ones. Replay should compare such a carried tournament as ended, with its standings, just as it compares one kept in its own file.

Today ReplayJournal builds keptNames only from the kept files passed in `keptEnded`. For each replayed tournament whose name is in that map, it compares the state file's game against the replayed one, labelled "the kept file". Every other tournament is compared as running. A tournament carried in the state file while it waits for its file has FRunning still set but all places decided. The replay probably ends it, so it gets compared against a running copy that never had its standings shown.

My fix is to first walk state.FGames. Any game that is FRunning and PlacesDecided() gets ended the way a restart would end it: clear FRunning, set FWinner from FinalWinner(), call ShowStandings(). It then goes into keptNames. I make keptNames map a name to a source label, "the state file" or "the kept file", and pass that label to Compare, so reported differences say where the ended tournament came from. The alternative of keeping the map as a bool would lose that origin. The kept-file loop then sets "the kept file" as before. I still need to check that a name present in both places behaves sensibly. The header comment should also say that carried tournaments are compared ended.

For the test, I build a state with the double knockout's block appended to the state bytes, and keep only the single knockout as a kept file. With the whole journal the replay must be equal. With the first round lost it must differ. In both cases the tournament count stays 2.